The present factor's growth schedule (×1.5 per negotiation iteration, capped at 1000) lives as private constants inside the router's iteration loop. Nothing else can compute the next factor or test the cap. The schedule should be reachable on its own, so the cap that keeps costs within float precision can be pinned by a test.

Today the router's anonymous namespace holds FIRST_PRESENT_FACTOR, PRESENT_GROWTH and MAX_PRESENT_FACTOR. The loop does `present = std::min(present * PRESENT_GROWTH, MAX_PRESENT_FACTOR)` after adding history. The cap matters: uncapped, the factor reaches 1e8 in 50 iterations and drowns the delay terms. Yet it sits in one line nobody outside can call. I'll move the step into the pathfinder as a free function, route_next_present_factor, declared in its header. The cap becomes a public constant, ROUTE_MAX_PRESENT_FACTOR, so a test can compare against it. The growth rate stays private to the pathfinder source. The starting factor stays with the router, since only the loop needs it.

The router then calls the function, and its comment points there instead of restating the cap. Behaviour should stay identical: same 1.5 growth, same 1000 cap. A test should check that 0.5 becomes 0.75, that values near the cap clamp to exactly ROUTE_MAX_PRESENT_FACTOR, and that the cap is a fixed point.